When a theme changes while a surface is hidden, such as a tray panel that stays closed, the appearance modifier still plays its fade. Nobody sees that fade, and the surface can open showing the old theme partway through it. A hidden surface should take the new theme at once. A visible one should keep fading unless motion is reduced.

The ThemeChangesFadeUnlessMotionIsReduced test already checks that a visible window fades: after a curated theme change, isAnimating() is true, and it settles to false within the wait. It then turns desktop animations off and expects no fade. The rule the modifier follows is "fade unless motion is reduced". Visibility is probably not part of that rule yet, so a hidden panel would start an animation that nothing paints. I want the decision to skip the fade to also cover a surface that is not visible. Going through the same path that reduced motion uses is probably cleaner than stopping the animation later.

The test should hide the window, set "clipboard.theme.curated" to "Crimson Rose", and check two things straight away, before any event processing. isAnimating() must be false, and inputs().settings.themeName must already read the new name, so the theme is applied and not just put off. After that I show the window again and process events so the reduced-motion part that follows starts from a clean, visible state. Hiding halfway through a fade is an edge case still to look at.